The game keeps drawing frames while its window is minimized, although nobody can see them, and it spends processor and graphics time for nothing. The frame loop only learns that the window was uncovered, and on Windows only when a paint request is still waiting as it goes to sleep. The game should stop drawing while minimized and draw again at once when the window is restored or uncovered. Input and an end asked for from outside must still wake it promptly.

Today `EventWait::sleep(timeout, untilInput)` does two jobs. It sleeps, and its return value says whether the window was uncovered. On Windows that answer comes from `takePaintRequest`, which checks `GetUpdateRect` only at the start of a sleep and then validates the rect. On X11 the desktop's connection is watched only for uncovering. Nothing reports minimizing, so the caller cannot hold back drawing while the window is minimized.

Minimizing and restoring reach the window as messages and events while its events are being read, not while it sleeps. So I want the news to be collected as it arrives and handed over by a separate call, `takeNews()`, made after the events are read. That call returns a small struct with `redraw` and `minimized`. On Windows the natural place to collect it is a window subclass that notes `WM_PAINT` and `WM_SIZE`, leaving the default procedure to answer the paint. On X11 the desktop connection should also be told of mapping, unmapping and iconifying. That probably needs Xutil for the window state.

`sleep` then only sleeps, and returns at once if a redraw is already pending. `untilInput` goes away: an event always wakes the sleep, and the caller picks the timeout. Edge cases:
- A window that is already minimized when the wait is made (`IsIconic`).
- A restore must ask for a redraw only if the window was minimized before.
- The subclass must be removed in the destructor and on `WM_NCDESTROY`.

The main loop has to switch to `takeNews` and feed `minimized` into the drawing decision. Tests should pin down that no frame is drawn while minimized and that the first frame after a restore is drawn.